The parsers for list answers (address books, phone lists, exceptions, campaigns, delivery stats, task info, time zones) accept the server reply only as a QString. Replies arrive from the network as raw bytes, so callers must decode them into text and the parser then has to turn that text back into bytes before reading the JSON. On large phone lists and statistics this double conversion wastes time and memory. These parsers should take the reply bytes as received and give exactly the same results, codes and rows as now.

Today every list parser — ParseAddressBookList, ParseAddressBooks, ParsePhoneList, ParseExceptionList, ParseCampaignList, ParseDeliveryStats, ParseTaskInfo and ParseTimeZoneList — takes a const QString. The tests build their inputs with the J helper, which yields a QString, and one test even reads a byte answer and then calls QString::fromUtf8 on it just to feed ParsePhoneList, with the comment that the same answer read as text gives the same rows. So the reply is already bytes at the source, and the text form is only an intermediate step.

The cost comes from the JSON layer: the parser probably hands its input to a byte-based JSON reader, which means a QString argument is re-encoded to UTF-8 inside each parser. For big phone lists or delivery statistics that is one full copy and encode per call, on top of the decode the caller did. Changing the parameter to const QByteArray for all these list parsers removes both conversions and makes the signature match what the network actually delivers.

I could add QByteArray overloads next to the QString ones, but that keeps two entry points whose behaviour must stay in step, and every caller would still be tempted to use the text one. A single byte-taking signature is simpler. The small single-value parsers — ParseAddressBookID, ParsePhoneID, ParseTimeZone — I leave on QString, since their answers are tiny and the decoder table calls them with text directly.

The decoder table that maps names to lambdas keeps its QString-taking Decode type, because whatever feeds it works in text; each list entry just converts with toUtf8 before calling the parser. Call sites elsewhere in the project that pass a QString still need a look; where they hold the raw reply bytes they should pass those, and where they only have text they convert with toUtf8. The stress test that builds a delivery-stats answer with QString::arg likewise converts with toUtf8 before parsing.

The edge to watch is encoding. A QString could carry any text, while bytes are now assumed to be UTF-8. The campaign answer with escaped quotes and backslashes, such as the O'Neil and Sh"op senders, must still round-trip, so that test switches to a QByteArrayLiteral holding the same characters. Locale-dependent formatting, like the price shown as "3,00" under German, does not depend on the input type and should stay unchanged. Empty and malformed answers must keep their codes: -413 and -420 for empty books, -421 and -428 for phone lists, -480 and -479 for exceptions and task info, -456 for empty delivery stats, -474 for the time-zone list.

For the tests I need a byte-array counterpart of J that does the same quote substitution but returns QByteArray, and every parser input switches to it, while J stays for expected QString values like the task-info rows. The exception-list data table changes its answer column and QFETCH to QByteArray. The text-versus-bytes phone-list comparison now passes the bytes directly, which pins down that both paths agree. Every existing expectation on rows, counts and codes should remain identical, which is the real check that the change is purely a change of input type.